When the main window starts in its normal state with stored or default bounds that nearly fill the work area, the window manager's frame is added on top of those bounds, so the frame can end up hanging past the bottom or right edge of the work area, for example behind a taskbar. Today this is only corrected when the frame is larger than the whole work area, not when the window's position pushes the frame past an edge. The window should come back where it was asked to be, with its frame kept inside the work area, and should not drift or grow past the edges from one start to the next.

In TMainDocking::ShownFirst, for a window in Qt::WindowNoState, the current code first compares the frame's size against the work area's size and shrinks the window by however much the frame is taller or wider than the whole work area. Only after that does it deal with position: if the window landed within the frame margins of FRestoredPos, it goes back to FRestoredPos, and then it is clamped so its top-left is not above or left of the work area. The size check ignores position completely. A window whose frame fits the work area's size, placed away from the work area's top-left, can still have a frame that reaches past the bottom or right edge, and the current code does nothing about it.

I want to settle the position first, using the same creep test and the same clamp to the work area's top-left. Then I can measure how far the frame, at that position, goes past the bottom and right edges of the work area. I will compute the margins once as the frame size minus the window size. A separate size check would miss an overhang that comes from the position. If I resize before moving, the shrink is worked out against a position the window is about to leave. Resizing and moving once each at the end keeps this to one pass.

I shrink only by an overhang greater than zero and no larger than the margins on that axis, because only that much is the frame's doing. A larger overhang means the window's own bounds do not fit, and I leave it alone, as the stored bounds belong to the window. This differs from the current code, which takes off the whole excess even when the window itself is too large. A test should cover three cases. Bounds that fill the work area should end with the frame inside it and the position equal to FRestoredPos. A small creep within the margins should be undone. An overhang larger than the margins should leave the size unchanged.